The send-mail dialog's Help button does nothing useful today: the import and export dialogs open the matching help page, but sending a message to the list has no help wired up. Users sending mail should get the "Sending a message to the list" page, like the other dialogs.

In Tfrmmain::connectHelp the main window installs the hint filter and gives TdlgImport and TdlgExport a help handler pointing at HelpWindow::showHelp. TdlgSendMail gets no such handler, so its help request has nowhere to go. The help topic table now has an entry for sending.html, so the page exists. What is missing is the hookup from the dialog to the help window.

I follow the same pattern as the other two dialogs. I include the send/ui header in this file and call TdlgSendMail::setHelpHandler with &HelpWindow::showHelp in connectHelp. That keeps the dialog free of any dependency on the help window, and the CLI's headless TdlgSendMail stays free of it too. I still need to confirm that the send dialog actually declares a static setHelpHandler with the same signature as the import dialog. I also need to check that its help button asks for the topic number of the new sending entry. A test should show that the help button, pressed after connectHelp has run, reaches the handler with that topic.